When the history core reports an error for a snapshot read, the app falls through to the fallback and can show sample data in place of the user's index. A missing index should instead be told apart and built. After an upgrade, a rebuild should show the existing sessions at once rather than hiding them. While search tables left by an older build are remade, searches should wait and the user should be told why.

Today InProcessConversationService hands a call to its fallback whenever the reply does not decode, and that includes the core's error object. For loadSnapshot this is wrong: the probe would read the same sources and the same index, and its sample data must never stand in for the user's library. So in loadSnapshot I check decodeCoreBridgeError before decoding sessions and return a ServiceError, of kind noIndex when the core says there is no index, else readerFailed. The core's message is used, or the reader-failure label when it is empty. An empty reply still goes to the fallback. I also update the header comment so it says that a core error for a snapshot or a search is the answer.

The store needs to know whether the index was written by an older build, so I add searchTablesOutdated. ConversationServing gets a default that returns false. My override asks tamselLoadIndexStatusJson, answers false on a core error, and falls back only when the status does not decode. Tests should pin down these cases. A core error with noIndex set gives noIndex and no fallback call. An error without it gives readerFailed with the message. An undecodable status reply asks the fallback.